Every search rebuilds its search tables from the engine settings, even when selectivity and the pruning depths have not changed since the last build. Very short searches, such as a tool's 1,000-node runs, lose a noticeable share of their time to this. The tables should be rebuilt only when those inputs actually change.

Right now `build_search_tables` reads `base::settings` and recomputes everything on every call. It clamps `selectivity` to 20..200 and copies the futility and SEP depths out of `pruning_depth`. The settings rarely change between searches, so most of that work is repeated for nothing. I plan to keep a file-local record of the raw `selectivity` and the whole `pruning_depth` array, compare it on entry, and return early when nothing differs. I prefer this to a "dirty" flag set by whatever writes the settings, because that would depend on every writer remembering to set it.

The record starts with selectivity -1, so the first call rebuilds unless the settings really hold -1 with all-zero depths. I'll check that this cannot happen. I also need to confirm the function reads no other setting further down, since a change to an untracked setting would leave stale tables. I size the array with `std::extent_v`, which needs `<type_traits>`. A test should build twice with identical settings and see no change. Changing `selectivity` or any single `pruning_depth` entry must produce a rebuild.